The splash screen tests still treat game values as bare integers. They compare DialogWindow::dialogId with a plain 22 and set WorldState::phase from the old integer constants such as WorldState::walkPhase. Now that window ids and van phases are distinct typed values, these tests must use those types. They should still compile, and a failure should print a readable value.

Two places in this test file still assume plain integers. The option-record test checks DialogWindow::dialogId against the literal 22. The pause test assigns WorldState::phase = WorldState::walkPhase. With the id and the phase now carrying their own types, the comparison and the assignment probably stop compiling. If the comparison does compile, gtest would print an unhelpful byte dump on failure. I write WindowId{22} and use VanPhase::walk so the tests state the domain meaning directly. I don't cast back to int here, because a typed comparison is clearer. Casting only makes sense in table-driven tests that hold plain ints in their rows.

So that EXPECT_EQ can show these values readably, I include tests/support/GameValuePrinters.h, as the sibling test files do. The assertions themselves keep the same meaning: the main menu window 22 opens after the splash, and the pause runs during the walk phase. Nothing new needs testing, only that the existing expectations still hold under the new types.